Section views built from a drawing template come out upside down: a pin standing on a plate is drawn below it instead of above. Their parent view also does not show the section line they were cut along, so nobody can tell where the cut runs or which letter it carries. Section views should keep the model's up direction up on the sheet, and the cut line should be visible in the parent view.

Today `perpendicular` turns the section direction a quarter turn in the XY plane to (-d[1], d[0], 0) and uses that as the view's X axis. The host builds the view's Y axis as (-direction) × perpendicular. For a horizontal direction, that gives the negative model Z, so the section comes out flipped. The host's header says that a caller who wants the model's up direction U up on the sheet passes direction × U. With U as Z, that is (d[1], -d[0], 0), the opposite sign. So I only flip the sign and keep the normalising and the fallback. When the direction lies along Z, the XY length drops below 1e-9 and X is still taken. If the direction has a Z component, only its XY part is used, and the host squares the vector against the direction. I also rewrite the comment so it states the reason for the sign.

`create_section` makes the view, but nothing puts its section line on display in the parent. After a successful creation with a real tag, I ask `QX_DRAW_ask_section_line_of_view` for the line and, if it is not null, pass it to `QX_DISP_add_item_to_display`. Any failure goes through `status` like the rest of the function. The test maps a model point and one 60 units above it through the section view. The higher point should sit 60 × scale (0.25) higher on the sheet, at the same x. The test also checks that the section line's parent is the core view and that its letter is reported as shown.